The computer player's card choice repeats work it does not need. Listing a seat's playable cards asks the full rules check about every card, even when the seat can follow the lead suit and every other card is certain to be refused. The suit weighting then scans the playable list again for each suit. This code runs for every decision, so the wasted passes add up. I want the same cards found and the same suits chosen, with less repeated work.

FindPlayableCards calls IsPlayable on every card in the hand. Off-suit cards are refused whenever the seat holds a card of g.LeadSuit, whatever the contract, so those calls are wasted. I plan to scan the hand once for the lead suit and skip off-suit cards before asking the rules. When g.LeadSuit is kNone, the follow check is false and every card still goes to IsPlayable. That makes the result equal to today's only if IsPlayable really refuses off-suit cards first in every contract. I need to confirm that before relying on it. HeldByOther currently goes through HasCard for each other seat. I'll walk the other hands directly instead. Whether HasCard is still used anywhere else needs a look.

In SelectSuit, each candidate suit calls PlayableWeight(p, suit), and each of those calls rescans every playable card. I'd rather add up each suit's weight sum and count in the single pass that already collects the suits. The mean and its rules then move into a small inline PlayableWeight(sum, count, contract) in the header. The per-suit PlayableWeight keeps its behaviour by delegating to it: a count of 0 gives zero, and a single card in a contract at KozSinek or above gives zero. CardWeight becomes a constexpr table in the header so it can inline. Its values must match the documented weights, Ace 25, King 20, Queen 16, Jack 13, and Ten to Deuce 9 to 1.

Because SelectSuit indexes the arrays by suit, a value above Spades has to be skipped. That also keeps suitCount at four or fewer, which the old guard did. A test should pin down PlayableWeight directly. A lone Ace in a trump contract should weigh zero, the two low Diamonds should give their mean, and the same Ace should weigh 25 once the contract is ElAlmaz.